The class journal window builds its table as a QTableWidget, filling one item per cell for every sitting on each reload. The window also receives rows live from other programs and reads pages from the server, so the table is being moved onto a QTableView backed by a model. Once that happens, the live-update tests no longer compile against the table, because they call widget-only methods for items, current cells and selected items. These tests should check the same behaviour against the view: selection, filters and position are kept, and new rows come into sight at the top.

In this test file, JournalLiveTest works with the journal's table through QTableWidget calls. It uses setCurrentCell to select a grade cell, currentRow and currentColumn to check that the selection survives new rows, item(row, column)->text() to read the new grade, and selectedItems().isEmpty() to say that nothing is selected. After the window switches to a QTableView whose model owns the rows, none of these calls exist. Cells have no items, and the current cell lives in the selection model. The test's intent stays the same. The same sitting stays selected in the same grade column, its row is marked selected, the cell shows "4,5", and the evidence title names the grade.

The journal window tests and the grade evidence tests need the same substitutes, so I put them in a shared test helper, TableCells.h. It provides setCurrentCell(view, row, column), cellText(view, row, column) and rowCountOf(view), and every test file uses the same wording. Where the view already gives a direct answer, I use the view itself: currentIndex().row() and currentIndex().column() for the current cell, and selectionModel()->hasSelection() for the empty selection. I could read the window's model directly, but going through the view keeps the tests honest about what the teacher sees.

The helper's setCurrentCell should make the index current and select it, as QTableWidget::setCurrentCell did. Otherwise isRowSelected(row) after the update proves nothing about whether the selection was kept. The check that nothing is selected also has to mean the same as before. An empty selection model matches an empty selectedItems list. The rest of the file, such as sittingOf, rowAt and shownRows, probably still works on the view and needs only a look.